The sample YouTube watch page carries a full-screen link, but the local sample site serves nothing at that address. Following the link gets no page. The link should open a small full-screen player page for the same video, so the flow can be exercised end to end.

Today YouTubeWatchPage builds the watch page with the full-screen link and the quoted title. No document or route stands behind that link, so a browser that follows it gets nothing useful. I'll add a sibling builder next to YouTubeWatchPage. It returns a bare HTML page whose title carries the video title through EscapeMarkup, with a black, margin-free body and a full-size Flash embed pointing at the player with the video id and fs=1. The ampersand in the embed's src is written as &amp; because it sits in an attribute. The builder returns kUtf8Html like the others. The id goes in unescaped, as the watch page probably does too. That is fine only if sample ids are plain, which I should confirm.

The server then needs a /watch_fullscreen route keyed by video_id and wired through ById and Send. The header needs a declaration beside YouTubeWatchPage. The YouTube test should fetch that URL for each sample and expect a text/html; charset=utf-8 body. Since the full-screen page opens in a window of its own, the browser probably holds extra kept-alive connections. Capping the server's keep-alive timeout at one second bounds how long Stop waits on them.